A search that finds thousands of devices spends too long putting them in order and tearing down records. Folding replies into the table sorts them by comparison, and every record destroyed pays a call even when it holds no session. Searches at scale should run faster and allocate nothing mid-search, while the table's order stays exactly what finding the devices one at a time would give.

Right now `Fold` orders `FreshOrder`, whose entries are key << 32 | index, with `std::sort`. With thousands of entries that means many comparisons and many mispredicted branches. The serial numbers of one site's devices share most of their key bytes, so a stable radix sort that skips bytes in which all keys agree needs only a few passes. Lists under 64 entries can still use a plain sort. A radix sort needs a second buffer. I'll keep it in `UdpDevSet` as `Spare` and reserve it to `capacity` in the constructor, next to `Fresh` and `FreshOrder`, so a search allocates nothing. For the same reason the id index should take its room up front. The destructor `~UdpDev` is defined out of line and tests `SessionOpen` inside, so moved-from records and records never in a session still cost a call. I'll move that test inline and put the cold close, with its swallowed errors, into a private `CloseQuietly() noexcept`.

Stability is the edge case that matters. One device heard through two bus connections has equal keys, and it must keep its index order, which is the order its replies came in. The test should search a few hundred devices whose keys differ in every byte, with some sharing a key. It should then check that the result matches merging the same replies one by one, in order.